The sources no longer match the formatter's settings. The column limit has been raised, so many statements that fit on one line are still wrapped at the old width, and the include order in the dialog-exchange file is off. Reformat the affected files so that running the formatter leaves them unchanged and a format check can pass. Behavior must stay exactly the same.

The dialog-exchange code still carries layout from the old limit. In DDX_Text, the condition that rejects a bad integer (empty text, no digits consumed, trailing characters, ERANGE, or a value outside INT_MIN..INT_MAX) is split across two lines, though it now fits on one. The include block lists QPainter after QWindow, which breaks alphabetical order. One line moves the other way: in DDX_MonthCalCtrl, the call that sets the calendar's selected date from GetLocalTm sits on the same line as its if and runs past the limit, so it has to wrap onto its own line. That rules out simply joining every wrapped statement. Whatever the formatter produces is what stands.

The other files get the same treatment: memchr and openat calls, long conditions, test-case tables and SCOPED_TRACE strings all reflow to the wider limit. Nothing here should change meaning. The tokens, operator order and the ranges tested stay as they are, and only whitespace and include order move. No new test is needed. The existing suites, including the SafeSave tests, should pass without edits, and a formatter dry run over the tree should report nothing.